Commands and the benchmark find the window's controls by looking them up by object name as strings at run time, casting to the type they expect. A typo or a renamed control only shows up when something runs, and a wrong type cast fails silently. The controller also keeps its own copy of the control list, which can drift from what the window builds. The window should give callers its controls directly and typed, with object names kept so nothing that still reads them breaks, and one list that everyone uses.

Today the main window builds every control, gives each an object name, and keeps only the tab control as a member. The header comment says commands find the rest with findChild<T>(name). The controller has a private Controls struct of its own: the address box, feature box, results box, labels, buttons and a check timer. The benchmark looks up controls through a child<T>("...") helper with literal names. So the same set of controls is described in at least three places, joined only by name strings that the compiler cannot check.

I want the window to own the one description. It fills a public Controls struct while it builds and exposes it as controls() const. Each field is a typed pointer to a child of the window, so it lives exactly as long as the window. I keep tabs() as a thin accessor over c_.tabs so current callers still work. I could instead add one getter per control, but with about two dozen controls a plain struct of pointers is shorter and matches what the controller already had. The header only needs forward declarations for QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and LinkLabel. Object names stay, now taken from one names header, so anything that still reads them keeps working. The builder helpers (label, button, multiLineBox, linkLabel) take those names as char16_t.

Elsewhere, the controller drops its own Controls struct and reads c_.addressBox and the others from the window's struct. The old struct held a timer, which the window does not build and which leaves the window's includes. The controller probably needs a member of its own for it, and I have to check that. The benchmark switches to controls().start, controls().progressLabel and the rest. Labels still hold code page 936 bytes, so wherever fixed texts now arrive as UTF-16 they go through text::encode before setLabelText.

The main risk is a field left null because the builder forgets to assign it. The struct defaults every pointer to nullptr, so a missed one shows up as a crash instead of a stale value. A test should build a MainWindow and check two things for every field in controls(). First, the pointer is non-null and its parent chain reaches the window. Second, findChild with that control's object name returns the same pointer. It should also check that the tab order lists still contain those same objects.